The predefined-items test file carries more helper machinery than it needs. Its item factory accepts weight, area, max-weight and max-limit parameters that no test uses, and the counting helper hides the area and scan call. The test should read plainly, with only what the table-driven check actually uses, and keep the same assertions.

Today makeItem takes a code plus defaulted weight, area, maxWeight and maxLimit, and passes all of them to makeRecord. A second helper, countIn, builds a one-part TestArea with weight 1, creates the item and calls scan with a limit of 100. The only caller I need to keep is the row loop in FindsValidIdentifiersAndRefusesTheRest, which calls countIn with the row's code and text. The extra parameters probably never get non-default values in this file, so they suggest configurability that isn't tested here.

I'll shrink makeItem to take only the code and call makeRecord with the code, the placeholder text and weight 1, relying on makeRecord's own defaults for the rest. That needs a look at makeRecord's signature to be sure its defaults for area and the limits match what makeItem passed before. Then I'll drop countIn and inline its body in the loop: build the TestArea from row.text with weight 1 and call makeItem(row.code)->scan(&area, 100, logger). The test should still assert that the scan result and the number of logger reports both equal row.count.